When a capture file is loaded and replayed, its records reach the timeline and the logger sources, but the listener that follows a live session hears none of them. Anything that listener does for a live session, such as watching a budget and marking a breach, therefore never happens for a replayed file. A loaded file should be heard the same way as a live session, records and polled tables alike. The listener should also be told when the file has been read to its end, together with the latest time it contained, so it can settle anything still open.

Today `CCaptureLoader::Run` reads each record and, only if `m_pTimeline` is set, passes it on. A `CAPTURE_TABLE` record is turned into a whole table through `m_reader.Tables().Rows(table)` and handed to `AddTable`. Any other record goes to `Add`. After that it is replayed into a source or the other sink. No listener is involved. I am giving the loader its own optional `ISessionListener*`, set before Start just like the timeline. I am not routing the file through `CSessionTap`, because the tap also feeds its own timeline and the recorder, so a replay could end up counted twice or written out again. I restructure the branch so the table's rows are fetched once and shared by the timeline and the listener, each of which may be absent.

The listener also needs to know when the file is over and how far it reached. I keep `lastMs` as the running maximum of `llTimeMs`, not the last record's time. The timeline places markers by `upper_bound`, which suggests records can arrive out of order. It starts at `INT64_MIN`, and `std::max` needs `<algorithm>`. I should check that `INT64_MIN`'s header is already included. `Finished(lastMs)` is called only if the run was not stopped and at least one record was read. A stopped load has not reached the end, and an empty file has no meaningful time. The call comes before `m_bFinished` is set and before the done message is posted, so whoever reacts to that message sees the listener's final state.

I still need to confirm that `ISessionListener` declares `Finished`, and that a listener can safely be called from the loader's thread. A test should pin down several things. The listener should receive every record and every table the timeline receives. `Finished` should get the maximum time even when the last record is earlier. There should be no `Finished` on stop or on an empty file.